Tone settings have no way to say how saturated a panel palette's colours should be. Users want a "saturation" setting from 0 to 1, where 0 means the palette's nominal colours and 1 means the colours the panel actually shows. It should be settable through the same key/text interface as the other tone options.

TONE_KEYS lists the eleven keys ToneSettings exposes, from "tone" through "colours", and ApplyToneSetting parses text for each of them. Nothing in that list lets a caller blend between a panel palette's nominal colours and the colours the panel really displays, so the setting has to become a new key. I'll append "saturation" at the end of TONE_KEYS rather than insert it, so the existing order stays as it is. The header comment specifies the accepted text: 0 to 1 in steps of 0.001, with forms like "0", "0.5", "1" and ".25".

ToneOptions probably needs a new field. ApplyToneSetting needs a parser that rejects values outside [0,1] and precision finer than 0.001. The function that lists every option's text needs to emit saturation in TONE_KEYS order. The conversion code needs to use the value. Tests should check that leading-dot input is accepted, that "1.5", "-0.1" and "0.0001" are rejected, and that the text round-trips through ApplyToneSetting.